The Initial Values Setup window and the mark entry window each carry their own copy of the comment-code stamping behaviour. That covers the favourites list selection, picking up a code from a cell with the right button, cancelling it, and the stamp and sizing pointers. The copies have already drifted apart: only one guards the picked row against the grid's current size. I want a single shared behaviour so the two windows cannot diverge. In Initial Values Setup, cancelling a picked code, whether by clicking the list or picking another, should leave the picked cell as the grid's current cell.

Today frmAutoFill keeps its own pickedCode, pickedRow and pickedCol. It leans on two free functions, selectedEntryCode and showPickUp, which sit with the entry widgets, and it builds its own cursor in msfgClass_MouseMove. That cursor is the stamp pixmap over the code columns while codeToStamp is non-empty, the diagonal sizing arrow over the skill columns, and the arrow elsewhere. frmEntry repeats all of it almost line for line. The differences are small but real. frmAutoFill's cancelPickedCode checks pickedRow against msfgClass->rows() before whitening the cell, and frmEntry's does not. frmEntry's pointer zone is inclusive on the right while frmAutoFill's is exclusive.

I'll move this state and behaviour into one object per grid, a StampPalette owned by the grid. It is built from the favourites list, the FlexGrid and ws_.favourites, and it holds the picked code, row and column. The forms keep their codeToStamp, cancelPickedCode and pickUp methods as thin forwards, so their callers don't change. I could instead move only the remaining pieces into more free functions next to selectedEntryCode and showPickUp. But the picked code is state that both forms duplicate, and the cancel rule depends on it, so an object that owns it is the natural unit. Once selectedEntryCode and showPickUp move into the palette, the old free functions go from the entry widgets file. frmAutoFill then no longer needs entry/entry_widgets.h, entry/detail_lines.h, core/editing_rules.h or QHeaderView, and it picks up favourites/favourites_text.h and favourites/stamp_palette.h instead.

Pointer zones become a GridStretch, which runs from left up to but not including right. For frmAutoFill that gives {codesLeft, skillsLeft} and {skillsLeft, skillsRight}, which matches the old comparisons exactly. frmEntry's inPointerZone becomes pointerZone returning {left, right + 1}, which keeps its inclusive right edge. frmEntry still has to say whether a free-form student's comment cell takes a stamp, so showPointer takes a stampable flag that defaults to true.

The cancel mode is the one deliberate behaviour difference. In frmAutoFill, a click on lstFavourites and a new pick-up both end the old pick with AtPickedCell, so the picked cell becomes current before it turns white. frmEntry keeps InPlace throughout and still sets the current cell and fore colour itself after pickUp. The forms' own cancelPickedCode stays InPlace. Form_Load used to clear the picked fields directly, and with the fields gone that reset goes too. I still need to check whether a picked code can outlive a reload of the form and whether Form_Load should cancel through the palette. I also need to confirm the palette's cancel keeps the row bound check that only frmAutoFill had, because splits and merges can shrink the grid under a picked row.

In the header, the three picked members give way to a StampPalette pointer with a forward declaration. It is created in the constructor right after lstFavourites is wired, and in frmEntry at the start of buildEditing. Both need msfgClass to exist by then, which I'll verify.

Tests should pin down several things. codeToStamp prefers a picked code over the list selection. selectedEntryCode returns "" for no selection or a hidden list, and returns four blanks for a separator or the final no-comment entry. pickUp selects the matching favourite or the last entry without picking, and otherwise clears the list, colours the cell and makes it current. Cancel whitens the cell, and AtPickedCell also leaves it current. The pointer boundaries should be exact at left and right for both forms, with a free-form cell showing the arrow.